The path-cut helpers (fPathCutGetOne, fPathCutGetTwo and their siblings) are still wrapped in fThrowIf at every call site, as if they returned error codes. They need to be called as plain operations that report failure by throwing, so callers read cleanly and errors propagate the same way everywhere.

In fPathGetSlice, each cut helper is called inside fThrowIf. That includes fPathCutGetOne on a single outline, and fPathCutGetTwo with its outline and index order swapped depending on whether w > pathIdx. The wrapper suggests these helpers return an A_Err. The codebase is moving these cut routines to raising errors themselves instead of returning codes. Once they no longer return A_Err, fThrowIf around them is either meaningless or won't compile. So I drop the wrapper and call them directly. The surrounding logic stays the same: the usedIdxs bookkeeping, the min/max ordering of c and s, the early return of 0, and the final return 0.

The same unwrapping applies to every other caller of fPathCutGetOne, fPathCutGetTwo, fPathCutGetTraverse, fPathCutGetX and fPathReapGet. That covers the fPathCut* wrappers and the fCutStep lambdas. Top-level commands then return fTryCatch's result directly instead of re-throwing it. A test should check that a failing cut still surfaces as an error through fTryCatch, and that successful slices produce the same result paths as before.